A style read from a damaged library file can have counts that the style compiler would have refused, for example a sequence or tail element that names a layout the style does not have, or a layout count cut below what the sequence uses. Today the encodability check does not reliably catch this and can walk past the style's layouts. It should refuse such a style and name the exact field at fault, such as "tail[0].layout: no such layout". Then a bad library entry is reported clearly and is never encoded into a record that points at frames that do not exist.

The structure rules live in CheckStructure, which fails through Fail with a field and a reason: at least two sequence elements, and the signal starting with layout 0. These run when a style is compiled from source. A library file skips that step, so its styles reach the encodability check with whatever counts they hold. On the encoder side the layout guard compares against CodeStyleNode::kMaxLayouts, not style.layoutCount. So a style whose elements name layout 1 while it has only one layout gets past that bound and reaches frames it lacks.

I don't want to write a second set of rules for the check. I'll turn CheckStructure into StructureFault, which returns an optional SourceError naming the field and the reason. The compiler can go on failing on it, and the encodability check can report the same text as "field: reason". The layout-reference rule (each sequence and tail element must name a layout below layoutCount) then lives in one place. The encoder also gets its own guard against style.layoutCount, because it may be handed a library style directly.

Order matters for the messages. With layoutCount 0, the first fault is sequence[0], since even layout 0 is missing, and not the tail. A sequence element naming layout 7 goes past kMaxLayouts as well, and it must still come out as "no such layout" and not read out of range. The tests should pin the exact strings, starting from a NEC-like style: the tail with no layouts, sequence[1] naming 7, tail[0] naming 5, and the layout count cut to one. The last case should report sequence[1].